The built-in module registry has no entries for "OS Command", "Audio In" or "Wave Player". A patch that names any of them cannot get the module created, even though the module implementations are already in the codebase. I want these three registered as built-ins, with the same names and IDs that saved patches use, so that such patches load and can be tested like the other built-in modules.

The registry builds each built-in from a kBuiltinRegistrations entry that gives a name, an ID, a version-like number, a factory and a flags value. Today ug_system_command, ug_wave_in and ug_wave_player have no entries, so a lookup by name probably finds nothing. The fix follows the existing pattern. I include os_command.h and wave_player.h, which probably also declares ug_wave_in, and add three classicRegistration entries that use makeModule<>. "OS Command" gets 510, 144 and 0x100. "Audio In" gets 429, 323 and 0x108. "Wave Player" gets 522, 323 and 0x100. A custom factory such as CreateVstOutput isn't needed, because these modules build with their default constructors.

The test bench keeps its own registration table, so it needs the same three names with the matching classOf<> types. Its flags add 0x1000 to each: 0x1100, 0x1108 and 0x1100. A steady-state test should then create "Wave Player" and "OS Command" by their registered names and drive their inputs. It should confirm that the audio thread does no allocation while work is handed to the worker. The test uses a stub spawner so no real process ever starts.